When Kestrova's store lock was left by a computer that has since been renamed, or by another machine sharing the home folder, every new launch now ends up "unanswered". It never becomes the running instance, and the user is stuck until they delete the lock by hand. When nothing answers on the socket and the lock clearly belongs to another machine, the launch should take the lock over and become primary.

Today start() retries reaching the running instance over the socket, pausing kReachPauseMs between attempts. If it manages to hold the store, it listens. Otherwise it returns Role::Unanswered. Holding the store goes through QLockFile. QLockFile only treats a lock as stale when it can check the recorded process on this same host. When the lock names another host name or another machine id, QLockFile cannot look up that process, so it keeps the lock forever. Nothing will ever clear it: not a renamed laptop, not a second computer with the same name sharing the home folder. I don't want to shorten the stale timeout or remove the lock blindly. A live process on this computer must keep its lock, and QLockFile already handles that case correctly.

So after the reach loop gives up, I read the lock file myself. Its lines are pid, application, host and, since Qt 5.10, the machine id. I call the lock foreign only when a non-empty host differs from QSysInfo::machineHostName(), or a non-empty machine id differs from machineUniqueId(). Empty fields, as in older lock files, count as local. When the lock is foreign, I log a diagnostic, call removeStaleLockFile(), then retry holdStore() and listen(). An empty m_storeLockPath or an unreadable file means no takeover. The file needs QFile and QSysInfo includes. Tests should write a lock naming an old host without a machine id, and a lock with this host but another machine id. In both cases start() must return Primary and the lock must then record our own pid and host.